Saving a BSP map can produce a file that no longer opens. One example is a damaged game-lump directory that points past the end of the new, smaller file. That broken file then replaces the working map. The save should refuse to swap in any map that would not open again. It should report why, and leave the original map, the open document and the edit state untouched.

Right now CBspRewrite::run() writes the lumps, the pakfile and the header, then finishes the temporary file. Nothing checks that the result is a readable map before the backup and final moves. A game lump that runs from inside lump 35 to the end of the file is not moved along with lump 35. If the rewrite shrinks the file, that lump now ends past the end, and the swap goes ahead anyway. I'll add a final step after finishTemporary() that opens the temporary file read-only through a fresh CDelegateBSP. On failure it reports "New map does not read back" followed by that open's lastError(). Reusing the real open path is better than writing a separate validator, because whatever open rejects is exactly what matters.

There is one wrinkle. When lump 40 was given as a whole, its bytes are written as they are and may not be an archive. So I'll split open() into openMap(path, readOnly, withPakfile) and skip readPakfile() when m_pakfileWhole is set. A new Step::ReadBack fault point fits between FinishTemporary and BackupMove.

Tests should cover two things. First, the injected fault yields the FileOpen-based message. Second, a fixture whose last game lump reaches the end of the file fails with the ReadIncompleteRead message, leaves the map bytes unchanged and no .tmp or .backup file behind, and keeps the document open with its edits.